The pattern generator link now needs to tell the test panel about the video source. It has to pass on the colour asked of the source, the Westar T-Drive levels, a reset of the Westar boxes after the generator setup window closes, and the status line for the window's video generator menu. Today the test panel offers none of these entry points, so the link cannot report to it.

The test panel's header declares only its open flag, its opener, the main window's reading calls, Show and Unload. The pattern generator module is becoming a full serial link with a step dispatcher. It has to reach each open window: the calibration maker window gets a SetVidGenSetupCaption, and the gamma window gets a caption setter, target visibility and a scroll bar reset. The test panel needs the same kind of hooks, so I am declaring four free functions in its namespace, matching how the gamma window does it. They are SetColorOfMeasPanel, ShowWestarLevels, InitializeTdriveTextsOnFrmMeasPanel and SetVidGenSetupCaption taking a const QString&.

The header now needs QString. For now each definition has an empty body, so the link compiles and can call them before the panel draws anything. A test can only confirm that the link can call these without side effects. Checking the colour and levels shown will make sense once the bodies are filled in.